Writing generated rows costs more time than it should, and the output code does more at start-up than a run needs. The first date written builds the texts of every day in both date formats, though a run only ever uses one. Each random draw in a text field and each large integer is computed through a slow serial chain. The same file also holds the buffered sink, which has nothing to do with formatting fields. I want faster field writing with byte-for-byte identical output, less start-up work, and the sink kept elsewhere so this file is only about fields.

Today the first call to Output_Date builds a single static struct holding two arrays of 16-byte DateText slots, one for MM/DD/YYYY and one for M/D/YYYY, covering all kDays days. Output_Date then picks one array by fixedFormat. A run uses one format, so half of that work and memory is wasted. Instead I will build each format's table lazily, behind its own function-local static, and only when the current format first asks for it. The tables are allocated once and never freed because they last for the process. Value-initialising the array zeroes the tail of each slot, which the old code did with an explicit memset, so the 16-byte copy stays deterministic. If fixedFormat ever changes during a process, the other table is simply built on its own first use.

The text fields use Ms_Step for every draw of five characters, and I take that to be the Lehmer step of 16807 modulo 2^31-1 in its 32-bit division form. Because the modulus is a Mersenne prime, I can multiply into 64 bits, add the high part (product >> 31) to the low 31 bits, and subtract the modulus once if the sum exceeds it. That is a shorter dependency chain on the hot loop in DrawnBody::Put. States of zero or below go straight to Ms_Step, so whatever Ms_Step does with them stays the same. The one state to check is 2^31-1 itself: the fold maps it back to itself, and a test must compare that result against Ms_Step rather than assume the two agree.

PutDigitsBackwards currently peels two digits at a time, each division depending on the one before. For values of 10^8 and above, I will first write the low eight digits in one go. That block splits into two halves of four, then into pairs, so the divisions are independent. The eight digits keep their leading zeros, and what remains is small enough for the existing loop. CountDigits does not change, so callers reserve the same room. I will also mark these helpers, and PutField, to inline, so that each Output_* function flattens into a single reserve, its bytes, and a commit.

The slack constants need tightening so they say what is actually true. The loose kBodySlack of 16 becomes kMaxBodyWrite, the longest body plus the up to four unused characters of the last five-character draw. The stack buffer on PutField's wide-padding path uses that size. The static_asserts then state that the scribble and the longest framed field both fit in kMaxFieldBytes.

The OutputStream members (the constructor, destructor, Fail, WriteOut, Grow, ReserveSlow and Flush) move out of this file. Their new home and the build's list of sources still need updating so nothing goes missing at link time. With them gone, cerrno, cstdlib and util.h are no longer needed here, so I will drop those includes and check that nothing else in this file relied on them.

Tests should show the output bytes are unchanged. That means integers around 99999999 and 100000000 and the largest values that reach PutDigitsBackwards, and dates at day 0 and DATE_MAX_DAY in both formats. It also means fills of every length up to 100, including the wide-padding path past kMaxInlinePad. DrawStep should be checked against Ms_Step over many sampled states and at the edges: 1, 2^31-2, 2^31-1, 0 and negatives.